The check combo box stores an item's check state as plain 1 or 0 under the check-state role. Any view of the model reads that role as a Qt check state, so 1 means "partially checked" and checked items show up half-ticked. Checked items should be stored as fully checked. GetCheck and SetCheck should still report and accept 1 and 0 as before. The test for clicking below the last item should also always run, not skip itself when the list happens to fill its popup.

Today SetCheck and CheckAll write checked ? 1 : 0 into Qt::CheckStateRole, and GetCheck returns that int as is. The class's own API is consistent with itself. The model is not: a view or delegate reads 1 as Qt::PartiallyChecked, so a ticked item looks tri-state. I'll store Qt::Checked or Qt::Unchecked instead. GetCheck will return 1 for anything other than Qt::Unchecked and 0 otherwise. Callers keep the 0/1 contract, and a partially-checked value set through the model directly still counts as checked. I'm not changing the public return to a Qt::CheckState because the existing tests and callers compare against 0.

In the test, after SetCheck(1, true) and after CheckAll(true), I want to assert on the raw itemData under the check-state role, not only on GetCheck. That pins down what views actually see: Qt::Checked for both item 1 and item 0.

The click-below-the-last-item test is currently wrapped in an if that silently does nothing when the last row reaches the viewport's bottom. I'll resize the popup window taller by 40 pixels, as a short list in a tall drop-down would be. Then I'll assert that last.bottom() + 10 is inside the viewport and click there unconditionally. The toggle count should stay at 3, the text at "三", and GetCheck(2) should remain 1, which also checks the new 0/1 mapping. The list must still be visible afterwards.